When a crontab edit is abandoned, the cleanup of the temporary file logs "unable to remove" even when the editor has already deleted that file. A missing file should count as already cleaned up, the same as it does on the normal path, so the log shows no false errors.

Today the temporary file gets removed in two places. At the end of edit_crontab, unlink is called and a failure is logged only when errno is not ENOENT. In abandon_edit, any nonzero result from unlink is logged. An editor may have deleted or renamed the file by that point. In that case the abandon path reports a bogus failure just before exit(1), while the success path stays quiet. The two paths should agree.

I'm putting the ENOENT-tolerant unlink into one small static helper and calling it from both places. That way the rule lives in a single spot and the two paths can't drift apart again, which is better than copying the errno check into abandon_edit. The helper has to sit above abandon_edit so it is declared before use. It must read errno right after unlink and before anything else can change it. Real errors such as EACCES still get logged. A test should delete the temp file before an abandon happens and confirm nothing is logged and the exit status is still 1.